In the change-history dialog's constructor, the "Fechar" button is created in one place but wired to close the dialog much further down, among the filter connections. Keep the button's behaviour exactly as it is, but make its wiring easy to find next to where it is set up.

Today TfrmHistoricoAlteracoes builds btnFechar, names it and turns off auto-default. It then lays out the bottom row. Only near the end of the constructor, after the date, user-combo and list signals are tied to reload and chosenChanged, is its clicked signal connected to QDialog::accept. The close button has nothing to do with those filter connections, so a reader looking at the button has to search for what it does. I'll move that one connect up to sit right after setAutoDefault(false), so everything about the button stays together.

Nothing can click the button while the constructor runs, so connecting it earlier does not change behaviour. The later connections and the closing chosenChanged() call stay as they are. This is in line with the tidying elsewhere, such as the readRows helper and the test reflow, and it needs no new test. Any existing check that clicking "Fechar" accepts the dialog should still pass unchanged.